The command-line create job is narrower than the window. Its only choice of output is AVI or GIF. It has no way to reach the newer formats (MP4, WebM, animated WebP, APNG), no lossy quality setting, and no GIF frame optimisation. It also cannot choose the warp sampling, set the fade's timing, or load a mesh file for the two pictures. Scripted users need all of these to match what the window can produce. A bad mesh file should stop the run early, with a clear message that names the file.

Right now RunCreateJob builds a CliHost from the error stream, the progress flag and the codec. It loads the form, fills in the frame count and fps fields, and then branches on a single `options.gif` bool. That bool picks either the GIF option, with its palette and dither reduction, or the AVI option. Nothing else the form now supports gets through: output format, quality, sampling, timing, GIF optimisation and meshes. CreateOptions is being extended with `format`, `quality`, `optimize`, `mesh`, `sampling` and `timing`, and the job has to pass each of them on to MainWindowModel.

The form still has only two radio options, AVI and GIF. I keep them and map the format onto its kind. GIF, WebP and APNG are animations, so they select the GIF option and also get the reduction and the optimise flag. Anything else selects the AVI option. After that I call `SetOutputFormat` with the explicit format, so the model's `FormatFor` doesn't guess from the file extension the way the window does. Quality goes to the form through `SetQuality`, and also to the CliHost constructor, which now takes it. I'll need to check what the host does with it there. Sampling and timing are set straight after `form.Load()`, before any pictures load, so they are in place for the run.

For the mesh, I want a malformed file to fail before any picture is decoded, because loading a picture is the slow part. So I call `ReadMeshFile` on `*options.mesh` first, and if it throws an Error I report it and exit with 1. Applying the mesh is a separate step. `SetMeshes` needs the pictures loaded, and it can probably still reject a mesh that doesn't fit them, so it runs after the existing failure and stop-signal checks, under the same catch.

The mesh reader's messages don't always name the file. My guess is they begin with "mesh file: ". I'll check that prefix against ReadMeshFile and SetMeshes before relying on it. For the report, I add a small helper: if the text doesn't already contain the path and starts with that prefix, it is rewritten to "mesh file PATH: rule". Otherwise the reader's own text is printed unchanged, for example an unreadable-file message that already names the path. Either way the line starts with "crossmeld-cli: ".

Tests should pin down these cases:
- A WebP or APNG format selects the GIF option and passes the optimise flag through.
- MP4 and WebM select the AVI option.
- A broken mesh file exits with 1 before any picture is loaded, and its message names the path once and no more.
- A mesh that reads fine but is rejected by SetMeshes also exits with 1, with the same message form.
- The default quality of -1 reaches the form unchanged.